The download tests have grown into many near-duplicate cases that each set up a connected line and run one ending. They are long to read and slow to extend. One of them fakes a full disk by changing process-wide limits and signal handling, which does not belong beside ordinary protocol tests. I want the file tightened so that every behaviour is still pinned: each way a download can end without a whole copy, log replacement, memory clearing, and the device vanishing mid-download. The full-disk case should move to where the fault-injection tests live.

Right now the file has three separate fixture tests for downloads that end without a complete copy. The first is an end frame with no block, expecting text 205. The second is the watchdog after 51 ticks, where the test runs 6000 and expects 249. The third is the wait window's cancel button, expecting 253. Each checks a slightly different subset of the outcome. The first never checks that DownMode returns to 0, and the cancel test never checks that the log file is absent. They are really one rule: whatever ends the download, the caption says why, DownMode is 0, no leftovers remain, and no log exists. I want one table-driven test that asserts all four for every ending, so the weaker cases become stronger.

A table needs a fresh connected app for each row. The fixture is a ::testing::Test with SetUp, so I can't construct it inside a loop. I'll turn the body into a plain struct, Downloader, whose constructor connects the direct line, records what the terminal writes, and answers the name and lap-range dialogs. The Download fixture then becomes a ::testing::Test that also inherits Downloader, so every existing TEST_F keeps working unchanged. Each row carries a std::function that performs its ending, which is why the file needs the functional header. The cancel row keeps its own mid-way checks inside its lambda: the wait window is visible and reports "16 bytes". SCOPED_TRACE with the row name tells me which ending failed.

The log-replacement test and the memory-clear test both end with a good download of one 255-layout block. I'll fold the clear check into the second half of the replacement test. That means setting clear before the second One_Down_Click and queueing two Yes answers up front: one to replace the existing log, one to clear the memory. The risk is ordering. The clear test used to queue its Yes only just before the end frame, so I rely on no other message box consuming an answer in between. If the MCLR frame, the 209 caption and the 207 message still follow, the queue order is confirmed.

The device-gone test first vanishes the port under a normal download, then a separate test does the same under a fast download and checks that the port settings and handshaking return to the line's own. The fast path exercises the same cleanup and more. I'll keep only the fast variant inside the existing test, adding the check that the log file is absent. The "1-2" lap answer has to be queued before Fast_Down_Click now, because it no longer comes from the earlier step.

The full-disk test sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ for the whole process. The limit is restored afterwards, but the signal disposition is not, and neither belongs among ordinary protocol tests. I'll take it out of this file, along with the csignal and sys/resource.h includes. The header comment will point to where full-disk coverage lives. I still need to confirm that the fault tests actually cover a full disk during a download, including that the error message names day1.log and that no half file is left.

What must stay pinned: every early ending leaves no file and a zero DownMode; a refused replacement leaves "keep" untouched and sends nothing; an agreed replacement writes the new data and clears the memory on request; and a vanished fast download restores the line's own speed.